The platform layer can ask the user for a folder, but it has no way to ask for an image file. The app needs the user to pick one existing image, such as a PNG. Files with upper-case extensions like "LOGO.PNG" must still be offered, because on case-sensitive systems a plain "*.png" filter hides them.

The interface that printing and saving use offers `pick_folder`, which resolves to the chosen path or to nullopt when the user cancels, plus `documents_folder`. Nothing there chooses a file. I am adding a pure virtual `pick_image_file(extensions)` with the same Task and optional shape. It takes extensions written like ".png", matches them in any letter case, and only accepts a file that exists. I also update the header comment to mention it.

Every implementer has to follow. The test wrapper forwards the call to its fake, just as it does for `pick_folder`. The Qt implementation should not copy the folder dialog's signal wiring, so I move that wiring into one shared helper that both pickers use. Its filter builds a character class for each letter, which keeps any-case matching working where file names are case-sensitive. Tests should check that cancelling returns nullopt and that an upper-case extension still matches.